When a StyleTTS2Manager is given a custom models directory, the English front end's US lexicon cache file should be fetched into and read from that directory, like the G2P assets already are. It should not go to the home models folder. Afterwards the directory should work fully offline.

The existing test already checks one thing. Initializing a StyleTTS2Manager on root() must leave G2PEncoder.mlmodelc under root()/kokoro and not under homeModels()/kokoro. It then clears the registry requests, switches ModelHub to offline mode and builds a second manager on the same root. The lexicon is a separate asset, us_lexicon_cache.json. If the code that resolves it still uses the default home cache, the custom directory is not self-contained. Offline use would then work only because the home cache happens to hold the file. The KokoroAneManager change, where a given models folder holds the English front end, points the same way.

I extend this test and rename it to mention the lexicon rather than add a second one. It should assert that us_lexicon_cache.json exists under root()/kokoro and is absent under homeModels()/kokoro, with a "read where it was fetched" message. The offline part that follows then probably covers the lexicon as well. I still need to check where the manager resolves the lexicon path and make it follow the given directory.